Data members across the project do not follow one naming style. Some structs use plain names such as bOpen, nCode or pending, while classes use the m_ prefix. Every struct field, including the small structs local to tests, should carry the m_ prefix with its Hungarian type hint. Readers then see one convention, and a member is never mistaken for a local.

This test file touches structs in two places. ComboKeyRules declares a local Case struct with the fields pending, code, open and expected. It loops over the table, feeding pending into OnEntrySelected and code and open into OnComboKeyDown, and compares the result with expected. The LinkLabel test reads bOpen and bRedraw from the CLinkStep returned by OnMessage. CLinkStep is being renamed to m_bOpen and m_bRedraw in its header, so these reads have to follow or the test will not compile. The About dialog's link loop and the other model structs (CChunkResult, CConsoleBatch, CPickedUpConfig, the find match) are being renamed in the same pass, and their users change with them.

For Case I use the type-prefixed forms: m_strPending, m_nCode, m_bOpen and m_eExpected. The e marks the K enum. The aggregate initialisers are positional, so the table rows stay as they are. The failure message text stays the same and only reads the renamed fields. The Step struct in the link test keeps its plain names for now. Only the CLinkStep reads change there, and I should check whether other test-local structs should be renamed for consistency. Behaviour does not change, so the existing expectations are enough. A clean build and the same passing tests confirm the rename is complete.